The results format document (docs/results.md) has an example record, but nothing checks that the reader accepts it. The example can drift from the real format and teachers or tool writers would copy a broken record. The documented example should be checked to read cleanly and give the expected grade.

writeRecord builds plain nlohmann json objects, so keys come out in alphabetical order instead of the order a person reads the format in. I am switching the writer and stepJson to ordered_json so the output follows insertion order: format, version, test, learner, times, pairs, steps, grade. That makes it practical to paste a real record into docs/results.md as an example. Once that example exists, it should be tested so that the document and readRecord cannot drift apart.

The test reads the document through support::fileText using ZOR_SOURCE_DIR. It finds the first indented "{" line after the "### Пример" heading and the matching indented "}" line. It strips the four-space indent from each line and feeds the result to readRecord. If the record is refused, the failure message carries reasonOf(json) and the extracted text, so the cause is clear. The test also checks that the grade equals "Верни: 67%", which agrees with gradeText(2, 3). The extraction depends on the block being indented by exactly four spaces. The two ASSERT_NE checks catch a heading or block that has gone missing.